A folder copy gives back nothing about how its bytes were written. Some files go through a FileCopier supplied by the caller, some large files on ext2/3/4 are written straight to disk, and the rest go through the kernel. Support and the tests cannot see which of these a copy used. The only evidence today is a process-wide count of direct bytes, which runs across every copy. I want each folder copy, including the whole-folder copy that goes under a temporary name, to report its own split of bytes. Then people can see whether the plain switch actually took effect.

Today CopyFolder and copyFolderWhole return void. A test that wants to know whether direct writes happened has to read directlyCopiedBytes before and after a copy and take the difference. That is a global counter, so it cannot say what one particular copy did. It also says nothing about bytes that went through the kernel or through the copier. The copying class already visits every path a file can take. There is a plain stream, an archive handed to the copier under its lock, an archive whose logs are ahead and is backed up through sqlite, and a hot journal streamed beside its archive. Each of these is the right place to record a count.

I'll add a small CopyWays struct next to CopyRules. It has three counters: byCopier, direct and throughKernel. I'll give it operator+= so callers can add several copies together. The class keeps one of these as a member and finish() returns it. CopyFolder passes it on, and so does copyFolderWhole, which returns it only after the rename and the parent fsync succeed. A helper called streamed() takes the source's stat and the direct byte count. This assumes streamContents, and sqlite::backupInto once it accepts the direct flag, hand back how many bytes they wrote directly. Whatever remains of st_size is counted as going through the kernel. I clamp the direct count to the size so this subtraction cannot wrap. A copier that accepts a file is credited with the file's source size. The hot journal is measured by its own stat.

The tests should check that on ext4 the default copy reports direct bytes of at least a few megabytes. The plain copy should report zero direct bytes and zero copier bytes, and its files should match byte for byte. Because the test archive is now built outside the fixture, it can be placed on an ext4 folder found by probing the temporary directory or the build folder.